When a search suddenly hears a flood of new devices, for example a scan or a burst of short-lived addresses, the exporter logs one "device found" entry per device. That buries the journal and stderr in noise. The same happens for devices that pass by once and are never heard again. The log should report a burst of new devices as a single summary line, keeping individual lines only for devices that stay. A device heard in only one search and then dropped should get a note that it was forgotten. Both new kinds of entry need their own journal message IDs, and the stderr fallback must keep working.

Today EventLog::report is the only way a device event reaches the log. It branches on toJournal_. Without the journal it writes eventLine to stderr and returns. With the journal it builds the message, message ID, display-cleaned name and interface, and a priority: LOG_WARNING for Lost, LOG_NOTICE otherwise. It then calls sd_journal_send with the LUMIVEX_* fields, and if that returns a negative status it falls back to eventLine on stderr. The timestamped prefix "lumivex-exporter: " is built inside eventLine, and the "name address on interface" text is built inline in eventMessage.

The run loop is gaining a newcomer filter that sorts a search's reports into three parts: forgotten one-search devices, reports still worth telling, and an optional burst summary string. The log therefore needs two more outputs, forgotten(report) and burst(message). Both need the same journal-or-stderr behaviour. Copying the whole sd_journal_send block and its fallback twice more would triple a long variadic call, so I'm moving the mechanics into one private send. It takes the message, message ID, priority, event name, an optional DeviceFacts pointer and a time. report, forgotten and burst become thin callers.

A burst is not about one device, so the device fields cannot always be sent. I'm passing nullptr for burst and branching inside send. With a device, it sends the same fields as today. Without one, it sends only MESSAGE, MESSAGE_ID, PRIORITY and LUMIVEX_EVENT. The alternative is a single call with empty device fields. That would put blank LUMIVEX_DEVICE_* values in the journal, which is misleading for anyone filtering on them. Two calls are more honest, even though they repeat the first four pairs.

The fallback has to work without a WatchReport, since a burst has none. So the stderr line moves into stderrLine(time, message), and eventLine now goes through it too. I expect its output to stay the same, because eventMessage's text should be unchanged. The device text itself moves into deviceText, so the forgotten message can reuse it: "device forgotten: <device> (heard in one search only)". Its event name is "forgotten", its priority is LOG_NOTICE, and it carries the report's own time. A burst has no report time, so I'm stamping it with system_clock::now() and sending it at LOG_WARNING, because a flood is worth noticing. report keeps its priority rule and event name exactly.

The success check now returns early only when the journal is in use and the status is non-negative. Every other path falls through to a single writeFully of stderrLine. That covers both the no-journal case and journal failure, and keeps the existing fallback. One detail needs care: the std::string built from watchEventName is passed as .c_str() to send's const char* parameter. That temporary lives until the end of the full expression, the call to send, so the pointer stays valid.

Elsewhere, ForgottenMessageId and BurstMessageId need defining next to the existing IDs, distinct from them. forgottenMessage needs declaring in the header alongside eventMessage, because the tests compose log lines from it. The main loop has to call forgotten, report and burst in that order. Tests should pin the exact forgotten text and check that a burst produces one summary line instead of per-device lines. They should also check that eventMessage's text stays unchanged, so the refactor into deviceText alters no existing output.